In grid cells whose markup mixes in-text controls with links, pressing a link beside the controls does not follow it when the cell cannot be clicked. The press only selects the cell. Such links should work like links anywhere else. Also, Left/Right cursor walking out of the button editor should always validate the typed text first, and should put the text back when validation rejects it.

Today CellControlAt builds its own layout rectangle from CellRect and FXYOffset. It fills a TMarkupDrawArgs with a one-pixel measuring bitmap and calls DrawHTMLText directly. MarkupAt, which link lookup relies on, does nearly the same work, so the two hit tests can drift apart. I want one place that computes where a cell's text lies and with which font: MarkupRect(ACol, ARow, AFont). MarkupAt gets an optional ControlID, so the control lookup and the link lookup share the same layout. In CellControlPress, the path for a non-clickable cell should first ask AnchorAt. If a link is under the point, it returns false so the normal link handling follows it. Otherwise it still fires OnClickCell and only selects the cell.

EditorCursorWalk only validated when the neighbour held a clickable control. When it did not, it just hid the editor and advanced. I'll drop it and have TGridEditBtn::KeyUp call the grid's CursorWalk with a callback. The callback runs WriteAndValidate and, on failure, restores FNewCellText with SetText. I still need to confirm that CursorWalk's signature and its handling of clickable neighbours match what the old code did. Tests should pin down three things: a link beside controls in a read-only cell is followed, a press on a control still hits it, and rejected text blocks the walk and reverts.